When a user ticks the "Fix" box on the CT calculator's colour bar, the calculator is never told, so it keeps treating the range as free and may rescale on the next slice. Ticking the box on the bar should hold the calculator to the chosen range, exactly as a user expects.

Right now setCtCalc2 wires only ImgDispWCBar::newBar to pushLevels. newBar fires when the bar's mapping changes, and ticking "Fix" changes no mapping, so pushLevels never runs and the calculator still thinks the range is free. The existing test hides this because it calls panel.setFixColorScale(true) directly rather than going through the checkbox. I could try to make the colour bar emit newBar on a fix toggle, but that would alter the bar's signal contract for every other user. It is more local to look up the "CFix" checkbox in the bar's control panel and connect its toggled signal to pushLevels. The lookup can fail if the widget is renamed, so I guard the connect with a null check and include QCheckBox.

The test should set a forced range of -1e9 to 1e9, find "CFix", verify that it exists, and check it as a user would. It then runs a slice and confirms that levelMap().minV stays at -1e9.